Today the main window and the statistics window each place themselves in their own way. The main window can land off screen when it was saved on a monitor that is now gone, and the stat window handles its own cases differently. Both should restore their saved positions through one consistent rule, so neither window ends up unreachable.

Right now TfmMxMain::placeWindow reads a WindowPlacement and switches on its mode. Modes 0 and 3 move to the stored left/top with no check that the point is on any screen. Modes 1 and 2 leave the choice to the window system. Anything else centres on the primary screen's available geometry. TfmMxStat does something different: it checks screenAt on a point 20 pixels right of and below the stored point and centres if no screen is there. StatLink then nudges a stat window still at the origin beside the main window. The three copies have drifted apart, and only the stat window guards against a disconnected monitor.

I'll put placement behind a shared restoreWindow in store/WindowPlace.h. placeWindow then just hands it the loaded placement and passes no neighbour, since the main window has no owner to sit beside or centre on. That also lets me drop the QScreen include here. WindowPlacement moves into its own header so SavedState and the new code can share it. Tests should pin down several cases for the main window: a stored point on no screen, each mode, and the default when the share table is closed.